Serion group runs give too little feedback. When a row ends, only the host's raw error reaches the status bar. There is no per-row outcome line and no end-of-group summary. A missing data folder, two rows sharing one data folder, or a method Serion did not start also go unexplained. Users need plain messages for these.

The resource table holds Serion strings up to 22046 (continue group, recovery command sent) and then jumps to 22070. So nothing describes how a row or a whole group ended. The terminal scenario for the demo group can only check for the host's "Method LEAK.M failed." text. I want new entries in the free range from 22047 on. They cover: waiting while a foreign method runs, a row done, a row failed with reason, a row stopped by someone, the group summary with done/failed/not-run counts, the data folder not existing, two rows writing into the same folder as a yes/no question, and a generic "Stopped by %s."

The format specifiers must match the callers exactly: group name %s, row %d, method %s, counts %d. Callers elsewhere still need a look to confirm this. The demo scenario should now expect "Serion group Nitrates ended: 3 done, 1 failed" in the status bar. The line-mode test probably wants repeated FIARUNNER while the opening error is up to change nothing.